When the application runs from an AppImage, every take has to launch the recorder tool from a private copy. Otherwise quitting the app unmounts the image and ends a take that should keep recording. Today only the application's recorder link knows to do this. The launch step that starts the tool should be able to handle it for any caller.

Right now RecorderClient::start picks the tool as options.tool or, failing that, toolURL(). If neither gives a path it throws "the tolvane recorder tool is missing from this build". It then launches that path directly. The AppImage case is handled one level up: SystemRecorderLink holds a separate privateCopy flag, repeats the same tool lookup, swaps in PrivateToolCopy::of, and passes a patched copy of the options. That duplicates start's tool resolution and spreads one launch decision across two classes. I'm moving the decision into RecorderClientOptions as a privateToolCopy flag. start resolves the tool as before, keeping the missing-tool error, and only then, if the flag is set, replaces it with PrivateToolCopy::of(tool), falling back to the tool itself when that fails.

SystemRecorderLink loses its bool and just forwards options_, and its doc comment changes to match. RunningServices sets the flag from a non-empty APPIMAGE. The ModelTakes test builds the link with options that have the flag set. It should still show that nothing is copied before a take and that the take then runs from the copy in PrivateToolCopy::folder().